The exporter and the snapshot helpers walk folders with FindFirstFileW and FindNextFileW and close each search by hand with FindClose at the bottom of the loop. Any other way out of those functions leaves the search handle open, and the manual close has to be repeated in every walker. Searches should always be closed on every path out of the loop. While in the exporter, clean up its failure reporting, which takes a folder argument it never uses. Also make it plain that a track whose record still says "copying" is always stored again once its copy checks out.

Today three places open a directory search with FindFirstFileW, check the result against INVALID_HANDLE_VALUE, loop with FindNextFileW and call FindClose after the loop. They are the exporter's search for an already present copy, FilesIn and FoldersIn. The close only runs when control falls out of the do-while. If anything between the open and the close leaves early or throws, the handle stays open. The vector and string work inside the loops can throw on allocation. Nothing ties the handle's lifetime to the scope, and each new walker would have to repeat the pattern.

I want a scoped owner for find handles, a tunesafe::UniqueFindHandle from platform/win32/handle.h. It must close with FindClose, not CloseHandle, because search handles need their own close call. It should treat INVALID_HANDLE_VALUE as empty, so the early return reads as `if (!find)`, and it needs a Get() to pass to FindNextFileW. I still need to check that the header offers exactly that. I am not wrapping the loops in try/finally-like guards or adding more FindClose calls before each exit. That spreads the same bookkeeping further, and a single owning object keeps every walker correct by construction. The handle is declared const because nothing reassigns it.

Fail in the exporter takes a folder and throws it away with a void cast. The message deliberately names the export root, because that is the folder the user picked. I am dropping the parameter and putting that explanation in a comment, so the two callers in CopyNew, for MakeFolderPath and for the copy failure, just pass the failure. ReportExportFailure still gets the store, root_ and ExitCodeOf(failure), so the report itself does not change.

In the branch that finds an existing copy of the right size and bytes, the code sets entry.copying to false before calling Keep. Keep already stores whenever entry.copying is true, and it clears the flag itself before storing. Clearing it early means a stale "copying" record is rewritten only if the serialized before and after records differ. That probably holds only when the flag is part of the serialized form. I am leaving the flag alone so Keep's explicit check decides, and noting at the call site that it gets stored. I am also putting `!entry.copying` first in Keep's condition, with a comment, so the reason for storing reads first and the serializations are skipped when the flag is set.

Tests should pin three things. A record left in the "copying" state whose copy on the device is complete and byte-identical must be written back with the flag cleared. An unchanged, settled record must still return kToolExitAdded without a write. The folder walkers should still list the same files and folders, including for a folder that does not exist. Handle closing is hard to observe directly. A test could walk a folder repeatedly and then delete or rename it, which fails on Windows if a search handle is still held.